Loading a plan splits its lesson list into a fresh string for every lesson. This is wasteful for large plans, because the store already holds those bytes. Plans should be able to refer to the store's bytes directly instead of copying every row. There is one limit: a plan whose lessons are only a small slice of a store holding many tasks must not keep that whole store in memory after the store has moved on. The update preview must keep showing the current lessons exactly as it does today.

Right now `PlanBook::Load` takes the lesson list from `contents.LessonList(task)`, a view into the store, and runs `SplitList(lessonList, '|')` on it. That copies each row into its own string. The plan then owns its lessons, which is simple but pays for one allocation per lesson on every load. I want `Plan::lessons` to become a rows type that holds string views into some buffer plus a shared owner that keeps the buffer alive. `StoreContents::Document()` already hands out a `shared_ptr<const ProfileDocument>`, so the store's bytes can be pinned without copying them.

Sharing the document every time has a cost, though. A long-lived plan that holds a few lessons from a large multi-task store would keep the whole old document alive after the store is rewritten. So I add a threshold. If the lesson list is at least half of `document->Bytes().size()`, the rows share the document. Otherwise I copy just the list into a `shared_ptr<const std::string>`, split over that copy, and let the copy be the owner. This makes one allocation for the list instead of one per row, and it bounds how much unrelated data a plan can retain. An empty list takes the copy path unless the document is tiny, which is harmless either way.

`PreviewUpdate` hands `current.lessons` to `MatchLessons` along with a freshly split new list, and `oldLessons` probably still wants plain texts. So I convert with `Texts()` there, and any other place that treats `lessons` as a vector still needs a look. Tests should check three things: that both branches produce the same rows as `SplitList`, that a small list does not hold the document once the store changes, and that the preview output is unchanged.